The key-pane test helper that selects an exam does so by calling the exam-type switch and the exam-number confirmation directly. That skips the exam picker a user actually goes through. Tests that use it should select the exam the way a user does, through the picker, and then verify that the picker has closed. Otherwise the key panes are tested from a state that users never reach.

Right now `KeyFixture::choose` calls `ana->switchExamType(type)` and then asserts on `exams::confirmExamNumber(state(), type, no)`. That writes the choice straight into the state, so the picker dialog never opens. It also means the screenshot test and the new grid-key test run on a window whose type and number were set behind the UI. I'll route `choose` through the fixture's `confirmTyped(type, no)` helper, which probably drives the picker like a user. I'm not changing `confirmExamNumber` or adding a new test-only path, because going through the picker exercises the real flow.

After the confirmation I'll check two things: that `state().exam(type).examNo` equals `no`, and that `pickerVisible()` is false. The second check catches a picker that stays open and would block later openers. Because the picker probably needs the window already shown and activated, the screenshot test has to call `show()` and wait before it calls `choose`, not the other way round.